When a user picks a new set of animations for a program, there is no single operation that swaps them in. Today the old animations have to be removed and the new ones added one at a time, which is easy to get wrong. The wanted result: all existing animations in the program are dropped, text and other items stay in their order, and the chosen animations go after them, in the order picked, up to the room the program has. The caller learns how many actually fit. The item table, list model and per-position date windows must stay consistent, and a half-finished pending item must not survive. Clearing the normal program should also forget the earlier random-order answer, so the user is asked again.

The store already supports building a program item by item: createPending adds an uncommitted entry and commitPending makes it permanent. The list model shows each row as a caption like "1:A", numbered by position. The table keeps slots with a nameint code, and any code up to KindCode::kLastAnimation counts as an animation. dateWindows holds a flag per zero-based position. Doing a bulk replacement from the outside would mean many removals and insertions, each moving positions and date-window flags. I would rather add one replaceAnimationItems(kind, items) on ProgramStore that does the whole swap and returns how many animations it placed.

The behaviour I want is to filter, then append. Every slot whose code is an animation is dropped. Texts, clocks and other items close up in their original order, and their date-window flags move with them. In "tata", C sits at position 2 and must end up at position 1 with its flag. The chosen animations then follow in the order given, until the program is full. I prefer this to slotting new animations into the old animation positions. That approach breaks when the counts differ, and it makes the result depend on where the old animations happened to be. Any pending item, such as the uncommitted clock, is discarded first. Otherwise it would take up room or leave the list and table out of step.

For edge cases, a normal program with 42 texts has room for only two of three chosen animations, so the return value must be 2 and the text rows must be untouched. The special program has a smaller limit, and the test shows it. From "aata" with six chosen, only C stays and five animations fit, so six items remain in total. The function must not drop texts to make room. It only truncates the incoming list. After the swap, table.total, itemCount and list.rowCount all have to agree. The list model probably needs a reset instead of fine-grained row signals, since nearly every row can change.

There is a related rule. randomAnswer remembers whether the user chose random ordering. Clearing the special program leaves it alone, but clearing the normal program has to reset it to 0, so that a fresh normal program asks again. clearProgram needs to do that only for ProgramKind::Normal. Separately, the first-start seeding of shipped files moves to a plain std::filesystem copy. That avoids syncing each file, and the copy error now includes the reason. This change is independent of the model.

The data-driven test should cover a mixed program, a program nearly full of text, and the special kind. It should set a date-window flag, leave a pending item open, and then check the following: the returned count, the leading captions, that no pending item remains, that row count matches item count, that table.total matches, that animation slots carry the new codes in order and their number equals the count returned, and, in the mixed case, that the flag followed its item. It should close by checking that randomAnswer survives clearing the special program and is reset by clearing the normal one.